After a scan, nothing in the tree shows which folders were left incomplete. Folders that failed to read, and folders a cancel or stop cut short or never reached, look just like fully scanned ones. Every such entry should be marked as not scanned and carry its reason. This must hold for both the one-thread and the parallel scanner, so callers can trust the totals.

In the parallel worker, `Problem` only appends to `Found` and leaves the entry unchanged. `List` breaks out of the read loop when `FStopping` is set, and afterwards it cannot tell a stop that truncated the listing from one that came after the last item. I am moving `Problem` out of line and having it call `MarkNotScanned(reason)` before recording, so every reported problem also marks its entry. That means it now takes a non-const `TDataInfo&`. In `List` I track a `stopped` flag. When a stop is seen, I call `FReader.Next()` once more, and if another item comes back, the folder is marked `NotRead`. A stop that landed with the last item leaves the folder as complete. Problems stay in `Found` as before.

The same pattern is needed elsewhere. The one-thread scanner's `ReadItems` and `Unwind` must mark folders on cancel, and `SettleLeftJobs` must mark jobs that were never started. The tree dump used in tests should print the reason. Tests should pin that a stop after the final item leaves the folder unmarked, while an earlier stop marks it `NotRead`.